Window calls that reach the GTK main thread from other threads block the calling thread until the loop gets to them. Each such call ties up a worker thread. A call made while the loop is shutting down can lose its job without anyone being told. Window operations such as setting the title, keeping the window on top and closing it should be awaitable from runtime tasks instead of blocking. Every queued piece of work should be told when the loop ends before it ran, so that no caller waits forever after shutdown.

Right now `MainThread::run` runs the job inline when it is already on the main thread. From any other thread it posts a lambda that fills a `std::promise` and then blocks on the future. If `close()` drops the queued lambda, the promise is not destroyed, since `run` still holds `done`, so no `future_error` ever comes and the caller blocks on the future for good. `post` returns false after close and drops the job. Beyond that, each window call parks a thread. `WebWindow::close` also has to post a second job from inside the first to get out of the web view's signal.

I'll make the job itself take a `bool on_main_thread`. Then nothing is ever silently dropped. `drain` calls each job with true. `close()` calls everything it removed with false, and a `post` after close calls the job with false at once, on the posting thread. On top of that, `call` becomes an awaitable built with `asio::async_initiate`. The handler is posted back to its associated executor, so the completion never runs on the GTK thread. I don't keep the inline fast path: awaiting on the main thread is documented as not allowed. Since the toolkit work now runs inside an idle callback and not inline, the deferral in `WebWindow::close` can probably go too.

The window interface has to return `Awaitable<Status>` and take `std::string` by value, because the caller's buffer won't outlive the suspension. The recording test window follows the same signatures. Tests should pin down that jobs run in order, that jobs still queued at close and jobs posted after close each get false exactly once, and that an awaited `call` after close yields `loop_ended`.